When the backend answers a save or a fetch of one project with a different project's data, the client should not let that answer change any project it lists. A save answered this way should fail with "Сервер вернул другой проект. Изменения не потеряны: сохраните ещё раз.", keeping the user's edits so they can save again. A fetch should hand the answer to its caller and leave the list alone. Likewise, when a project or iteration list names the same project twice, only its first copy should appear, in its first position. Otherwise one project's row can silently show or later overwrite another's.

The project service trusts the body of a reply. A PATCH or GET on a project's path returns a JSON project, and the service probably matches the row to update by the id inside that body, not by the id it asked about. If the backend returns another project, the wrong row changes, or a second row appears. That row, or the editor holding it, could then send that data back on its next save, writing one project's fields over another's. The lists behave the same way: load, load with iterations, fetchAll and fetchIterations probably append every element of the array, so a repeated id gives two rows, or a later copy replaces an earlier one.

The fix rests on identity. For a save, the answer's id has to match the id that was saved. If it does not, the save fails with the fixed Russian message, the rows stay as they were, and the pending edits stay in place. For a fetch, the row stays as it is, but the caller still gets the answer, since the caller asked for it and can decide what to do. I prefer this to dropping the answer outright, because a fetch has no edits to protect. For lists, I keep the first occurrence of each id at its first position and drop the rest, rather than keeping the last copy. The first copy is the one the backend put first, so the order stays stable.

The editor that saves a single project needs the same refusal. Its failures table gets an "another project" row, whose answer has a different id and which expects the same message, so both paths read alike. Since the message is shared, it probably belongs in one place.

The tests should pin this down. For a foreign answer, rename returns false with the exact errorMessage, fetchProject still returns the other project's name, and projects() equals the list taken before. For a repeated id, each of the four read paths lists the ids once each, in the first copy's order, and keeps the first copy's name "A", not the later "A again".